The main window's code is being split so that file commands (open, save, export frames, optimize) live in their own source. Several of these sources already keep private copies of the same small helpers: one that fills a translated message's "%s" with a path, and the open dialog's image filter. Adding another file would mean a third copy, and the copies could drift, so users might see different filters or wording depending on which command they used. Every error message and open dialog should come from one place and behave exactly as they do today.

In this source, which holds the insert, paste-from-file and drop handling, an anonymous namespace defines a `Format` helper that copies a pattern and replaces "%s" with a value. It also defines `OpenFilter`, a file-scope `QString` listing GIF, JPEG, BMP, PNG and ICO patterns. Every call site passes `Tr(msgkey::strNotValidAnimation)` as the pattern: `InsertFiles`, `AddPictureFile` twice, and `DropFiles`. The main form's source has its own identical `Format` and an `ErrorText` helper. The file commands I am moving out need the same formatting, for `strCouldNotBeFound` and the new `strCouldNotSave`, and the same open filter.

Since the pattern always comes from `Tr`, the helper belongs beside `Tr`. I am adding `TrFormat(Key, Value)` there, so callers pass a key and a value. It replaces "%s" the same way as before, with `QString::replace`, which changes every occurrence. The output stays the same, including the odd case where a path itself contains "%s". `Tr` returns by value, so replacing on the returned string is fine.

For the filter, I would rather not share a global `QString` constant across translation units. A non-trivial global that other files read during static initialization is a known hazard. I also don't want the constant defined in a header and copied into every unit that includes it. Instead I am declaring a free function `OpenFilter()` in the main form header, next to the class, so both the insert dialog here and the file-open command call the same thing. I still need to make sure its single definition returns exactly the old filter string, with the same order and labels, so the insert dialog does not change. `FsPath` stays local here because nothing else needs it yet.

Other work goes with this: the main form source drops its copy of `Format` and uses `TrFormat` in `OpenRecent`, and the header gains the file-command declarations. For tests, I would pin that `TrFormat` puts the value in place of "%s" in a known English text, such as `strNotValidAnimation`, and leaves the rest of the text unchanged. I would also check that `OpenFilter()` still offers the five image types. An insert of an invalid GIF should still report its path in the error.